When `convert` reads a file that lacks whole sections the model expects, those sections silently keep the base image's values. The "values not taken" warning lists only individual bad keys such as `[Common Setup] SQL=300`. It should also say which expected sections were absent from the input, grouping numbered runs compactly. Users should not wrongly believe a partial file was carried over in full.

Right now the "values not taken" report after a convert only lists rejected key/value pairs, one per line, prefixed with the section name. The test with the damaged default image (model 5, odd.dat) shows this. Only `[Common Setup] SQL=300` and `[CHEXP1] Rxfreq=50` appear, even though odd.dat holds just a handful of sections. Every other section the model defines, including the channel banks, group setup, ATIS and PRISETCH, is quietly left at the reset image's values with no word to the user.

I want to add one line before the per-key entries, "sections not in the file:", followed by a comma-separated list of the absent sections in the model's own order. Listing each channel section separately would produce hundreds of names. So consecutive numbered sections sharing a prefix collapse into `[CHUSA0]..[CHUSA239]` form, and here CHEXP1 is present, so the run starts at `[CHEXP2]`. A single unnumbered section such as `[PRISETCH]` stays as is. This line should appear only when something is actually missing. The existing warnings and header text stay unchanged. This test should pin the exact list and order, and the range collapsing, including a run that starts after a present member. Other tests that compare the full stderr probably need updating too.